Tests that need a short read time-out against a hanging site can only adjust it after the main window exists. By then the start-up requests have already used the default. The read time-out should be settable through the window's environment before construction, so it governs every request from the first.

Today TfrmMain's constructor sets IdHTTP1's read time-out from TrackingProtocol::ReadTimeoutMs. The tests first build the window with Make or Open and only then lower the time-out, either directly on IdHTTP1 or through SetTrackingReadTimeout. So the start-up news and update checks run with the full default. One test even has to check the 60000 value first and then reset it, and another cuts off a hanging request that is still running at the default after 2.5 s. The time-out belongs in the environment, like DataDir and UpdateBaseURL. The constructor can then apply Env.ReadTimeoutMs to both IdHTTP1 and the tracking client.

In this fixture I add a ReadTimeoutMs member that defaults to TrackingProtocol::ReadTimeoutMs, so untouched tests keep today's behaviour. Make copies it into env. Tests must set it before Make or Open. The hanging-site and vendor tests then set it first instead of adjusting the window afterwards. The tracking-timeout test should pin down that a hanging refresh is abandoned after roughly the configured 1500 ms, well before 30 s, and that the list is left as it was at start.